The Manual Posting test file only covers zembic. A Canvas export where a "Manual Posting" row sits between the column names and the "Points Possible" row is never run through varlon end to end. Now that varlon goes past the candidate phase and hands out NAIDs, we need a whole-run check on that same export. The Points Possible row must get 0.00 and the Manual Posting row an empty cell. Only student rows may get NAIDs. A later re-run must not mistake 0.00 for a used NAID, and must give a student who joined in between the next one.

Right now the Manual Posting file has one whole-run test, for zembic. It builds the expected console from start, canvas_options and class_readback, then writes out the roster-reading lines by hand: "Reading file zembic.csv", an empty line, candidates and shuffle_table. That same four-step sequence now exists as a helper, roster_to_shuffle, which takes the file name. So the zembic test can call roster_to_shuffle(e, p, "zembic.csv") and keep its expected output as it is. This cleanup has no effect on what the zembic test checks.

The real gap is varlon. The front tests used to stop at a fatal "NAID assignment is not built yet". Now that varlon runs on, nothing exercises its NAID pass on this odd header layout. The Points Possible row is a header row. In zembic's expected output it gets header text 2 in the identifier column and never an identifier. For varlon, the expected output I am about to write gives it 0.00, and the Manual Posting row gets an empty cell. The risk is on the re-run. If varlon reads its own earlier output and treats "0.00" as a used NAID, it would either miscount the NAIDs already handed out or skip one. So the test needs a first run and a re-run on the output of the first.

I build the expectations from the vexpect helpers, not from a copy of zembic's code. vexpect::plan(4, "5", 31) models the candidate set and the shuffle for class 4, class ID "5" and seed 31. The first run passes seven arguments, the last being the seed, and supplies varlon.cid as "4\n5\n" so the read-back gives class 4 and ID "5". After naid_report and shuffle_table, each of the three students gets a record at shuffled positions 0 to 2. The record body is name plus login plus ROOT_DOMAIN1. The names file starts with the Ideal Student line with NAID=51000. lists is called with ideal false, so I prepend that line to the identifier list myself.

On the re-run I set p.idused to 3 and feed back the first output plus a joiner row with an empty identifier, along with the varlon.lcs the first run wrote. There is no seed argument this time. The console should show "Reading file varlon.lcs" and then the stamp line, masked. That line is the file's content without its trailing newline, padded with spaces to 79 characters. The rerun_dialog for three previous NAIDs follows, answered with "C" from the keyboard. Then all four students get records, the joiner at position 3. closing is called with idpos 3 and total 4, so it should report three previous NAIDs and one new one.

One edge: recs is keyed by NAID and is not cleared between the runs. For the re-run, though, I rebuild the names list from the Ideal line. The three old records are identical on both runs, and pass adds the joiner, so reusing the map gives the correct identifier list in NAID order.

The test should pin down several things. The exact header output must hold: the NAID column name, the empty Manual Posting cell, and "    Points Possible,,,,,,0.00". Each student must get the row value "5" followed by its NAID. The re-run output must be the first output plus the joiner with "5" and p.at(3). Finally, the .lcs file must hold two stamped lines, "Limit, Used, and Seed: 323, 3, 31" and then "323, 4, 31". I also add includes for map and varlon_expect.h.